The mail password is kept only in the plain settings file, while the channel tokens can already live in the desktop keyring. Users should be able to keep the mail password in the keyring too. At start-up it should be read from there, and alert mail should wait until it arrives rather than going out without it.

Today loadSettingsFiles starts services.channelTokens right after loadChannelSettings. That kicks off the asynchronous keyring reads for the channel tokens, and each channel sends nothing until its token arrives. Nothing reads a mail password from the keyring. I'm generalising the loader into a SecretLoader, held as services.secrets, so it fetches the mail password along with the tokens. That creates an ordering problem. The loader needs settings.mail to be filled in, probably to see whether the password is marked as being in the keyring, and readMailSettings runs after the current start point. So I'm moving the start to just after the mail settings load successfully, ahead of the check that notes an exposed password file.

One edge case: if readMailSettings fails, the function returns early and the secrets never start. Before, the channel tokens did start in that case. That's probably acceptable, since the load as a whole reports failure, but it is worth confirming. Other callers also need updating. MainWindow and ChannelsWindow have to take secrets, and MailWindow needs keyring and secrets, so it becomes a non-blocking open(). Tests should check two things: that a restarted program picks the mail password up from the keyring, and that alert mail waits until it has arrived.